The startup step always finishes the file moves that killed runs left behind, because it reaches into intake's move journal itself. Startup should not depend on intake. Each program still needs the same recovery at the same point in a start, with the operator notes reported as before.

Today startup::startRun counts the drawings and makes sure the export root exists. It then calls intake::recoverInterruptedMoves directly and keeps its notes as recoveryNotes. Only after that does it store the new batch. This hard-wires a startup-to-intake dependency. I plan to let the caller hand startRun a step that runs once the root is there and before the batch is stored. The step returns the notes. It defaults to empty, so tests that only care about counting or the root need not supply it.

Intake gets a small finishStoppedMoves wrapper that returns recoverInterruptedMoves(...).notes. This command-line intake path passes it, as do the window's Form_Load, the in-process test helper and the move journal test. The header move follows: this file now includes move_journal.h, and startup drops it. A test should pin down that the step runs exactly once and sees the created root. It should also check that no batch record exists yet when the step runs, and that its notes come back in recoveryNotes.